The UI tests reach into the main window's pane members by their inherited form names: `main.rtf` for the English pane, `main.Text1` for the Tamil pane, `main.rtf2` for the clause pane. These names say nothing about which pane a test means, and they tie every test to the window's field layout. The tests should name the panes by their role instead.

Today the X11 long-translation test writes English into `main.rtf`, triggers "Trans", reads the result from `main.Text1`, and takes its `QTextEdit` through `Editor()`. The checks are about the English and Tamil panes, but a reader has to remember which field is which. If the window's members are ever renamed or hidden, every test file has to change. I plan to use small accessors, `EnglishPane(main)`, `TamilPane(main)` and `ClausePane(main)`. They return the same pane objects, so calls like `SetText`, `Text`, `Editor`, `SetRightMargin`, `SelFontName` and `Enabled` stay as they are. They probably belong in the shared test support, since many test files need them.

This is a rename at each call site. The test logic stays the same: the 200-sentence minimum, the wrapped-line count above 20, the check that no line ends inside a word, and comparing the xclip paste with `TamToPlainUnicode` of the Tamil pane text. Each accessor must hand back a reference to the live pane, not a copy, or `SetText` would not reach the window. The existing assertions already pin that down, because they fail if translation output is not visible through `TamilPane`.